The demo's overlay panel has several problems. It can cover the arm instead of staying to its right. After the window has been made very small and then large again, it does not reliably return to its old place fully inside the window. A one-frame run with `--overlay --screenshot` gives a picture with no panel. Ctrl + click on a slider does not work as a text field: typed digits pick solver methods, Escape quits the demo, and values outside the slider's range are not held to it. Keypad digits should still choose methods when no field is open. The panel should also be more compact.

The test helpers decide whether the panel is visible by counting its dark background pixels. `shows_panel` requires more than 6000, and `shows_no_panel` requires fewer than 1000. The panel is becoming compact, with only its Solver and Method sections open, and it should come to about 5,700 such pixels. That fails the current threshold, so I will lower it to 3000 and note the expected figure beside it. That cut still sits well above the no-panel bound of 1000, so the two predicates stay clearly apart.

Placement needs a measurement I can compare across frames. I plan a helper that scans rows 30 to 199 of the top half for the first run of 20 background-coloured pixels and returns the leftmost column where such a run starts. The test asserts that this edge lies more than 60 pixels right of where the arm's root projects, and that the effector still shows on the start goal. It then resizes to 160 × 120 and back to 1024 × 768 and waits for the same left edge. The likely cause of the drift is that ImGui keeps a window's position once it has been pushed inward on a tiny frame. The fix probably belongs where the panel is positioned each frame, anchoring it to the window's right side and clamping it into view, rather than in a one-time first-use condition.

The one-frame case comes from ImGui's behaviour. A newly created window is laid out unseen in its first frame, so a `--frames 1` screenshot catches nothing. The fix probably has to run an extra layout pass, or render the first frame twice, before drawing. To test it I will run the demo directly through `std::system` in the fixture's folder, redirecting its output. I will check the exit status with `WIFEXITED` and `WEXITSTATUS`, which needs `sys/wait.h`, and then read `shot.png` with `shows_panel`.

Text entry needs the most work. Ctrl + click opens ImGui's text field, but the frame's key handler probably maps digit keys to methods and Escape to quitting without checking whether ImGui wants text input. Typed characters may also never reach ImGui. So `MyFrame` gains an `on_character` override that forwards text to the panel. `on_key_down` must then leave digits and Escape to ImGui while a field is active. A value typed beyond the slider's range must be held to it. ImGui does not clamp typed input by default, so the damping slider probably needs its always-clamp flag.

The test has to handle keypad input carefully. With Num_Lock on, `KP_1` should arrive as the character 1 in the field. Outside a field, the keypad's digits must still choose a method, as the top row presumably already does. Otherwise the guard would swallow them. The test turns Num_Lock off again at the end so later tests are not affected.

For this test I will define pixel rectangles for the damping slider and the method buttons at 1024 × 768. A field counts as closed when more than 10 pixels near the slider's grab colour remain. `same_within` compares regions exactly. The test then pins these steps down:
- Ctrl + click opens the field.
- Typing 2 and Return changes the slider but leaves the method buttons untouched.
- Typing 100 on the keypad gives the same slider image as 2, because the range tops out at 2.
- Escape closes the field while the demo keeps running.
- Afterwards, `KP_2` visibly changes the method buttons.